The series test for repeating a game only checks the "(ohne Wertung)" marker on the second result if that header happens to mention a Spielwert. If the random deal ends with everyone passing, that check is skipped and the test still passes. The test should always play a real game. It should then confirm that the first result shows a scored Spielwert without the marker, and that the repeated game's result carries "(ohne Wertung)". Without this, the repeat-without-booking behaviour is never actually verified.

Right now `WiederholungBehaeltSpielnummerUndVerteilung_OhneBuchung` turns on `ZufallGeber` and answers the first result with `Wiederholen` and the second with `Beenden`. It keeps a plain counter `n`. The "(ohne Wertung)" expectation sits inside `if (n == 2 && kopf.find("Spielwert") != npos)`, so it only runs when the second header contains "Spielwert". The test never sets `tt.ansicht.Reizen`, so it leaves the user's bidding to whatever default the test table has. Depending on the deal, the round can probably be eingepasst, with no Spielwert in the header. In that case the key assertion silently does nothing. Bidding is being reworked elsewhere, with `ReizwertHalten` no longer recording `GepasstBei` itself, so relying on a lucky deal is even less trustworthy.

I want the outcome to be deterministic rather than filtered by a condition. Setting `tt.ansicht.Reizen = Halten` makes the user hold and say every value, so someone always plays and the round is never eingepasst. I could instead pick a fixed deal with `tt.Verteilung`, but the test is specifically about a random dealer and deal being reproduced on repeat. So I keep the randomness and only force the bidding.

I'll replace the counter with a vector of headers and decide the answer from its size. After the run I assert that there are exactly two headers. The first must contain "Spielwert: " and must not contain " (ohne Wertung)", which proves the original game was scored normally. The second must contain " (ohne Wertung)". The existing checks stay as they are: game number, dealer, card distribution and the unchanged point total across both runs. Together these confirm that the repeat reuses everything and books nothing.